A send counts as a success even when the controller returns only part of the data. That includes reads whose reply names or versions a device, so truncated identity data gets accepted as good. Such a cut reply should make the send fail, the same way a short data-out transfer already does. Underruns and overruns that do no harm should still be accepted.

Today `Send` passes `JudgeCompletion` only `IsShortWrite(request)` as the reason to fail a short transfer. Any data-in underrun therefore counts as success, and the header comment says so: true on success or a data underrun or overrun. A read of a logical-drive trait that names or versions a device can come back cut and still pass. The base class has no way to say its reply must arrive whole. I'm adding a virtual const hook on the command. It returns false by default, and `Send` ORs it with the short-write check, so most commands are unchanged. `LogicalDriveCommand` overrides it for data-in reads of traits that must be whole and uses a helper that checks the bytes actually moved against the buffer and the reported size field.

I'm using a virtual hook rather than a status code because only the subclass knows its trait and buffer. Edge cases are a size field that was not moved and a reported size of zero. Both should count as cut when fewer bytes than asked came back. A reply that holds less than the buffer but arrives in full should not count as cut. Tests should cover a short identity read failing, a short read of a trait without that requirement still passing, and an overrun still passing.